When the set-up is run by a user of the group whose file-creation mask leaves the group write (umask 0002, common on many systems), or from a build whose files the group may write, the program folder and the files copied into it end up writable by the whole group. Any member could then put a program of his own in the place of the suite's. Only the user who lays the folder out should write the program folder and its files; others keep reading and running them as the suite folder allows. Suites already laid out this way should be corrected on the next set-up run, and the report should name each path it corrected.

Today copyIntoProgramFolder takes the mode of the copy from its source: for a program it passes (copied.st_mode & 07777) | S_IXUSR to makeRunnable. It then calls ShareLikeFolder and ignores whether that worked. A build made under umask 0002 therefore hands the group write straight to the installed program. The program folder itself comes from the laying-out user's mask, so under 0002 it is probably 02775 below a setgid suite folder. Nothing in the set-up goes back to a program folder laid out earlier. A folder left group-writable by an older run stays that way, even when this run copies nothing into it.

I need two things. New copies and new databases must never carry group or others write. An existing program folder must be cleaned up. For the first, ShareLikeFolder's result should stop being ignored. I am adding a small shareLikeFolder wrapper that throws a VbError naming the shown target, "Rechte der Datei können nicht gesetzt werden: ", when the call fails. It is used by both copyIntoProgramFolder and createDatabaseAt, so a file whose permissions cannot be set is reported rather than left half-shared. Whether the group and others write is really dropped for ReadRun and for the program-folder database still needs a look inside ShareLikeFolder and at how LayOutSuite makes the folder. I should not just trust the comment.

For the cleanup, a takeOthersWrite helper stats the path, following a link. It acts only on a regular file or a folder owned by the effective user that has S_IWGRP or S_IWOTH set, and clears those two bits with SetOwnMode. Another user's file is left alone, and so is one on a file system that keeps no modes, where SetOwnMode reports failure. I considered giving each path a fixed mode such as 0755 or 0644. I prefer clearing only the write bits, because it keeps the setgid bit and whatever read and run the admin chose. takeOthersWriteFromProgramFolder handles the folder first, so that once its files are listed nobody else can still change them. It then lists plain files, hidden ones included and links excluded, in name order. LayOutSuite puts a "Schreibrecht für Gruppe und andere entzogen: " line for each path at the top of the report, before the rest.

On the edge cases: if the program folder is missing, nothing is taken. Link entries are skipped, so one cannot point the cleanup at a file outside the folder. Files owned by another user stay as they are, which fits "nobody but its maker". A FAT fixture elsewhere currently fakes chmod as well as fchmod. I expect the mode setting now goes through fchmod, so the chmod fake is probably no longer needed there. I will check that as I go.

The shared-project save test also shifts in the same work. A project database made anew should follow what the set-up gives such a file in its folder, whatever the saver's mask. So that test runs under umask 0022 with folder modes 02775 and 02770, expects 0664 and 0660, and has the other user save into the file too.

The new set-up test should work as a non-admin group member under umask 0002, with the suite and BENUTZER at 03775 in the group and build files writable by the group. It should pin the program folder at 02755, the program at 0755, and the help file and database at 0644. It should check the report's first words for a fresh layout. It should then set the folder, program and help back to group-writable and rerun with neither program nor documents given. The first three report lines must name exactly those paths in that order, the rest must read "bleiben"/"bleibt" where appropriate, and the modes must end at the same values as before.